When a carnê is printed from the receivables module, for all rows or only the selected ones, its coupons do not get the per-instalment data that the other receivable documents get. They lack each row's amount in words and now the instalment's Pix charge. The carnê should print each coupon with its own values and a Pix QR code, so a client can pay an instalment by scanning it.

Today `documentoTodos` and `documentoSelecionado` treat `Documento::Carne` as a special case. They open it with `abrirRelatorioModulo(arquivoDocumento(d), this)`, which never receives the shared dataset `q` or the value field. Every other document goes through `abrirDocumentoModuloExtenso` with `q` and `REC_VR_TOTAL`. That path defines "valorporextenso" for each row. Once `carregarDocumentoModuloExtenso` also defines a per-row "pix" variable whenever the field is `REC_VR_TOTAL`, the carnê would be the only receivable document without it. So I'm removing the branch and sending the carnê through the same call.

I could instead add Pix support to `abrirRelatorioModulo`, but that function is generic and has no receivables dataset. Teaching it about receivables would duplicate what the extenso loader already does. I still need to check that the carnê template loads correctly when fed `q` rather than its old data source. In `documentoTodos`, `q` is positioned on `codigo` first, so the page-level amount in words follows that row. When the store's Pix is not set up, "pix" is empty and the QR element should print nothing. A test should open a carnê from the list and confirm that each row gets its own amount in words. It should also confirm a Pix payload for that row's instalment, based on `REC_VR_TOTAL` and `REC_VR_RECEBIDO`, and an empty value when Pix is unconfigured.